Every operation dialog request in this header is its own hand-written struct. Each one repeats the same three-line boilerplate that inherits from OperationDialogRequest and sets kKind to a string. There are nine of them: mute, mix paste, volume, fade, reverse, swap, copy channel, stretch/compress and pitch shift. Adding a kind means copying the block again and keeping the type name and the kind string in step by hand. I want each kind declared once, in a single line that names its kind string. The existing request type names, their Result and their kKind values should stay exactly as callers use them today.

Right now each request is a separate struct deriving from OperationDialogRequest. It inherits Result = OperationDialogValues and adds a static constexpr const char* kKind pointing at a literal such as "CMuteDialog". Callers probably rely on two things: each request being a distinct type, so it can sit in a variant or select an overload, and on reading kKind. The nine bodies differ only in the string. That repetition is the whole problem. One option is a macro that stamps out the struct, but it hides the types from tooling and debuggers. A class template over the string is cleaner. Even in C++20 a string literal can't be a template argument, so I need a small structural literal type that copies the characters into a char array. With that, OperationDialogOf<"CMuteDialog"> is its own type, one per distinct string, and the existing names become aliases, so every spelling callers use still compiles.

The new type needs a constexpr constructor taking const char (&)[N] and doing std::copy_n into a public array. std::copy_n is constexpr in C++20. The array must be public so the type counts as structural. A deduction guide comes free from the constructor. kKind becomes Kind.text, which is a pointer into the template parameter object. That object has static storage duration and is unique per value, so the pointer stays valid and stays equal across translation units, like the old literals. I need <algorithm> for copy_n and <cstddef> for size_t. The pitch shift comment stays attached to its alias.

One thing changes: the types stop being separate named structs and become aliases of template specializations. Forward declarations like "struct MuteDialogRequest;" elsewhere would break and still need a look. The project must compile as C++20. Tests should static_assert that the nine types are pairwise distinct, that each Result is OperationDialogValues, and that each kKind compares equal by strcmp to its old string.